A trade archive covering years of trading can hold more than 32767 records. Such an archive is not read whole today: the table's record indexes wrap around. Archives of any size should load completely, with the last record reachable at its real index.

TradeTable stores lastIndex, currentIndex and parentIndex as std::int16_t. Every writer narrows into them with static_cast<std::int16_t>: the reader's final assignment after applying records, openNewTrade, dropNewTrade, openSettlement, and the test helper fillTable. Past 32767 the stored index wraps negative, so the tail of the archive is lost. The helper that sizes a table from the text, tableFor, also clamps the record count to kMostTableRecords. That cap hides the problem instead of fixing it.

I could keep the 16-bit fields and reject large archives. But the data is legitimate, so I am widening the three indexes to plain int. I am dropping every narrowing cast, and tableFor's clamp becomes a floor of one. The struct comment should say why the indexes are not 16-bit. The test builds an archive of 33000 identical records, each with 処理区分 1. It dimensions the table from countTradeRecords, reads it as an Archive, and expects lastIndex 32999 with at(32999).recordKind equal to 1.